When the user switches modes, the virtual camera's channel header can show the new mode's frame rate next to the old mode's frame size. The UI announces the new rate at once, but the graph still delivers a frame or more of the old size before the new-size frames arrive. A reader therefore sees two separate changes, and one of them is a size and rate pair that never existed. The header should only ever show real modes: size and rate should change together, in one step, when the first frame of the new size arrives.

Today `SetFrameRate` stores a bare int in `frameRate_`, and `OnFrame24` copies it into the server on every frame it writes. The program calls this from `tellVirtualCamera` as soon as the UI picks a mode. The graph's worker may then still be in a tick at the old size. So the next write goes out with the new rate and the old dimensions, and the size only catches up a frame or more later.

I'll let the output take the whole mode through `SetMode` instead of just the rate. `OnFrame24` then announces that mode's rate only when the frame's width and `std::abs(height)` match it, so a bottom-up height still counts. Frames of another size leave the previously announced rate alone. Size and rate therefore land in the same header.

Width, height and rate have to be read as one coherent value. Two atomics could pair a rate with the wrong size. A mutex is out, because the graph's worker must wait only for the channel's named mutex. So I pack everything into one `std::atomic<uint64_t>`: the existing 16-bit-per-side `packedSize` goes in the top half and the rate in the low 32 bits. The initial value comes from `kStandardMode`. The old default came from `kVCamStandardRate`, and the test expects rate 0 at 640×480.

Several other places need updating. The header gets the new method and doc comment, and `tellVirtualCamera` switches to `SetMode`. The mode feeder should tell the next mode first and then send one more old-size picture, the way the program does. `std::abs` probably needs `<cstdlib>`, which I should check.

The test should pin down three things. A mode told while old-size frames keep coming leaves the old rate in place: 640×480@0 after HD720 is told, and 1920×1080@30 after the standard mode is told. The rate then switches with the first frame of the new size. And going back to the default shows 0 again.